The renewal payload has its own reader and writer, `read_renewal_payload` and `renewal_payload_json`. They are hand-written, and they sit apart from the way the rest of the token code moves structs to and from JSON. This means a second copy of the field list and the strictness rules that has to be kept in step by hand. The payload should go through the project's shared declarative JSON mapping instead. Its behaviour must stay the same: the same compact output, array form still accepted, and unknown, missing and wrong-length input rejected with the same messages. The renewal tests should use the shared entry points.

Today the renewal header declares two free functions for `TctRenewalPayload`. `read_renewal_payload` takes a string_view and returns an expected of the payload or a `json::Error`. `renewal_payload_json` produces the text. The header pulls in the core JSON value and error headers to support them. The test fixture's `request` helper uses `read_renewal_payload` to turn the holder's request text back into a struct. The `ReadsStrictlyAndWritesCompactly` test pins the writer's compact key order and escaping. It also pins that reading accepts the three-element array form and rejects a two-element array with "invalid length 2, expected struct TctRenewalPayload with 3 elements at line 1 column 9". An unknown `x` member and a missing `pop_signature` are rejected too, each with its own message.

The need is duplication rather than a bug. The payload is a plain three-string struct. The core library offers a record description (`json_record.h`) that can drive both `json::from_json<T>` and `json::to_json`. Keeping a bespoke reader and writer means every strictness rule lives in two places. Those rules are unknown fields, missing fields, array length, and the struct name used in messages.

I'll replace the two declarations with a `constexpr describe_json(std::type_identity<TctRenewalPayload>)` that returns `json::record("struct TctRenewalPayload", ...)` with members `current_tct`, `pop_nonce` and `pop_signature`, in that order. The order matters. It decides both the emitted key order and how the array form maps to fields. The name string must be exactly "struct TctRenewalPayload" so the length error text keeps its wording. I could keep the old functions as thin wrappers over the generic calls. But that still adds names for callers to learn, so a short comment on the struct saying how to read and write it seems better. The header then includes `json_record.h` in place of the JSON value and error headers. The renewal source, and anything else that called the old functions, probably needs updating; I'll have to check.

Edge cases are covered by the existing expectations, which I'll keep nearly verbatim. The escaped quote in `sig"x` must round-trip. The array form must be accepted. The exact "line 1 column 9" position must still come out. The unknown-field message must still list the three expected names in member order. Because the generic reader reports these through its own machinery, the test is what shows the mapping is faithful. The renewal checks in `ChecksTheTokenThenTheProofThenTheLifetime` also rely on the payload carrying a padded `pop_nonce` through unchanged. The message "claims malformed: pop_nonce: base64url padding is forbidden in VESK" still comes from the renewal check itself, not from the reader.

In the test file I swap `read_renewal_payload` for `json::from_json<TctRenewalPayload>` in the fixture and the payload test, and `renewal_payload_json` for `json::to_json`. While I'm in there, the includes get reordered so the header under test comes first. Long lines are also rewrapped to the narrower column limit the neighbouring test files are moving to. Those files are also replacing `quoted` with `json_str` and `kTctType` with `jws::kTypTct`. This file already uses `jws::kTypTct`, so only wrapping applies here. One of those neighbours also adjusts a duplicate-field column offset, which is a separate matter I won't touch.

The tests should pin the exact compact output string, a successful round-trip, acceptance of the array form, and the three strict rejections with their texts. Together those show the generic description reproduces the old behaviour.